The calculator form still runs program logic in its button handlers: starting a new station, switching the noise unit, and picking a Moon range. This logic belongs in the program state, where it can be tested without the form. The form should only forward clicks. Behaviour must stay the same.

Today three of F_Brulvane's handlers do the state's work themselves. Bouton_New_Click hides the form and calls etat_.MontreChoix(). Bouton_Mode_Click flips etat_.UniteBruit through brulvane::BasculeUnite, relabels its own fields with EtiquettesUnite, and recomputes. Range_Click clears the results, sets DistanceLune from the combo text through brulvane::DistancePourRange, and recomputes. So the form reaches into the state's fields and decides the order of steps. I want each handler to be one call: etat_.NouvelleStation(), etat_.BasculeUnite(), and etat_.ChoisitRange(Range->currentText()). The state then owns the sequence. The form still passes Range's text, because the state shouldn't read widgets.

The catch is that the state then has to hide this form and update its unit labels. That means it needs a way to reach the windows. The tests point the same way. Window accessors move from etat to a separate FenetresBrulvane built over the state. ProgrammeTermine becomes a programmeTermine() accessor. Teardown now drops the windows before the state. I'll probably need some observer or callback from Brulvane to the windows, and that wiring still needs a look. Tests should pin three things. "New" hides the calculator and shows the chooser. Mode toggles the unit labels and recomputes. A range choice clears the results and then recomputes with the new distance.